Reading rows in which every row holds stored datetimes is slower than it should be. Checking each stored "yyyy-MM-dd hh:mm:ss" value with Qt's general date and time validity checks costs more than reading the row itself. The check should be cheaper, and it must accept and reject exactly the same values as before.

Today isStoredDateTime parses the six digit fields and then calls QDate::isValid(y, mo, d) and QTime::isValid(h, mi, s) for every cell. Each value comes from fixed digits, so the year is 0..9999 and the other parts are 0..99. In that narrow domain the general calendar lookups are overkill, and on date-heavy results they dominate the cost of the read. I'll add a small inline helper in the header, next to plainDateTimeText. It uses a month-length table and an explicit Gregorian leap rule for February 29, so the common path is a few comparisons. I'm writing the rule directly rather than caching results or reusing QDate internals, because the input range is bounded and the rule is simple. Year 0 must be rejected, since QDate has no year zero. I also keep the negative guards on the time parts so the helper's time checks stay correct for any int input. Only the validity check in isStoredDateTime changes; the QDate and QTime it builds stay the same.

The test should prove the helper agrees with Qt everywhere it could be called. For dates, that means comparing against QDate::isValid across every year from 0 to 9999, with months 0–13 and days 0–32. That covers century leap years and year 0000. For times, it means comparing against QTime::isValid at values around each limit: 0, 1, 23, 24, 58, 59, 60 and 99.